The session's receive rate limit promises a cap on how fast all bodies arrive together, but each transfer actually gets the whole budget, so concurrent downloads exceed it. Rather than keep a setting that misleads, the session should stop offering one.

Right now the core carries receiveRateLimit, documented as the bytes per second the session's bodies may arrive at in all, with 0 meaning no limit. When it is positive, Transfer::Configure hands it to each easy handle as CURLOPT_MAX_RECV_SPEED_LARGE. That option throttles a single transfer, so with several transfers open the combined rate can reach a multiple of the limit, and connections reused across the pool do not change that. Honoring a true aggregate cap would need our own accounting across every handle, probably pausing and resuming transfers from the multi loop. That is far more machinery than this knob justifies.

So I am dropping the field from the core and the setopt from Configure. Per-transfer behaviour then has no receive throttling, while the timeouts, HTTP version, pipewait and redirect settings stay as they are. Every place that still assigns receiveRateLimit, such as settings code or option parsing, needs a look, because it will fail to compile. A test should confirm that a configured transfer no longer has any receive speed cap.